Right now the givens are written only once, when the program quits. If the program crashes or is killed, every change since start-up is lost. If that single write fails, the run ends with exit code 0 and the user is never told. A second copy started on the same save quietly overwrites the first one's givens when it quits.

What I want: the givens are saved soon after the user edits them, and a failed save is reported, both while running and at exit. A second launch on the same save should bring the running window to the front and then leave without touching the save.

Today run_frame polls events, notices session end and reloads shaders and textures, but it never saves. The main function calls save_board once after the loop and ignores its result, so it returns 0 even when that save fails. start_up returns a bool, and main treats any false as failure with exit code 1. Changes made during a session survive only if the program reaches a clean exit. Nothing stops a second copy from racing the first for the autosave.

In the frame loop I'll call save_due, which waits save_delay after the last change, so a burst of clicks becomes one write. Saving on every click would be simpler but would write too often. When that save fails, the title bar shows the save_failed notice rather than a modal box, so play is not interrupted.

start_up will return a three-way StartUp value, because "another copy already holds the save and was brought forward" is a normal exit with code 0, not an error. The running copy checks platform_take_forward_request each frame and then comes to the front. It restores the window only if it is iconified, because restoring a maximised window would un-maximise it.

At exit, the result of save_board decides the exit code. The failure message reuses save_failed and goes through a fixed 160-byte buffer; snprintf truncates if the text is longer. If the session is ending, the message is written instead of shown, since a message box would hold up logout.

Tests should pin down three things. A save that fails in both folders leaves the old file untouched. load_board prefers the newer of the two saves, and the save folder wins a tie. save_due fires once per burst and only after the delay has passed.